The raw command sends a typed request, then prints the request, the reply bytes and a decoded meaning. It does not show what vokmon's own terminal dialog would display as the answer to the same request. Anyone comparing the CLI against the GUI terminal has to work that out by hand. The raw output should also give the terminal's answer text, both as a fourth line in the plain output and as a field in the JSON output. The JSON field should be called "answer".

Today cmd_raw picks how many reply bytes to ask for with its own raw_expect table. That table returns a fixed 40 bytes, or longer lengths for '#' and '&' requests on a network converter. The terminal dialog has its own rules for frame length, display length and answer text, declared as terminal_frame_length, terminal_display_length and terminal_answer next to the dialog in its header. Because the two places keep separate rules, the CLI cannot reproduce what the dialog shows. I will move the reply rules into a header of their own, maintenance/terminal_reply.h, so that both the dialog and the CLI include it. The CLI then asks terminal_reply_length how many bytes to expect and drops raw_expect. This is better than copying the answer logic into the CLI, where it could drift away from the dialog.

terminal_answer reads the fourth character, so the typed command has to be zero-padded past the typed length. The answer is built from RxBuffer at offset echo, which means an echoing converter gives the same text. When got does not exceed echo, the answer stays empty. The model is not known here, so current_4500 is passed as 0. The answer buffer holds 50 characters, the size of the terminal field. Its text goes through frame_text, so non-printable bytes are escaped the same way as the reply.

The test should pin down the exact fourth line for the name reply, "answer   !01VOK4201". For the data reply over the network, it should check the JSON prefix up to the start of the answer: the lead and address, then the bytes from the status onward. The tail of the field depends on RxBuffer contents after the reply, so only the prefix is checked.